Tests that start process trees, for example for cancellation, SIGHUP handling and leftover processes, have no shared way to check that a process group really ended. If such a test fails, what it started can keep running after it. The test helpers should be able to list what is still alive in a group, give a stopped group a moment to finish, and make sure a failing test leaves nothing behind.

The shared testing namespace has small helpers like ScopedEnv, but nothing that looks at a process group. The new behaviour kills leftovers of a finished leader, handles SIGHUP, and on a second signal sends SIGKILL to the step's group, so tests need to assert that nothing in a group survives. Killing single pids doesn't cover grandchildren. A test that returns early through a failed assertion would leave sleepers running. I'll read /proc/<pid>/stat directly. The command name is in parentheses and can contain spaces or ')', so I parse from the last ')', then read state, ppid and pgrp. Zombies ('Z') and dead ('X') entries don't count as running, because an unreaped child still shows up but isn't doing anything. Directories that aren't numeric are skipped, and so are processes that vanish between listing and reading.

A survivors check has to wait a bit, because a group that just got a signal, or a stopped process, needs time to go. I poll every 25ms for up to 200 tries, about five seconds, then return whatever remains, so a test can print the pids. A RAII reaper holds group ids and sends SIGKILL to each group in its destructor. It skips ids of 1 or less, because kill(-1) or kill(0) would hit far too much. It is non-copyable so the same groups are not killed twice. Tests should register a group right after spawning it and expect survivors_in_group to come back empty.